The receive-latency benchmark compares one manager with the traffic journal against one without it and reports the p99 ratio. But two sides can differ anyway, because of port, order, or machine noise. So a ratio above one does not prove that the journal costs anything. The benchmark should also show how far two identical sides without the journal drift apart under the same conditions. That gives a baseline for judging the on/off ratio. Each side should also take first, middle and last place equally often, and the sample should be large enough to make p99 meaningful.

Today BM_ReceiveLatencyJournalOnOff opens two managers, off and on, each on its own pty, and only on gets SetJournal. It sends 4000 frames, alternating with i % 2, sleeping 500 microseconds after each, and records the time from write to the received-message post. It reports p50 and p99 for each side and p99_on_over_off. The journal's receive path is being reworked so that the frame is only stamped before the window is told and the entry is added afterwards. To show that this matters, I need to know how much of the on/off gap is just noise between two like sides.

I'm adding a third side, control, set up exactly like off: same window, protocol "VOLTAR", own port, and opened and closed in the same loops. Its p99 divided by off's p99 becomes a new counter, p99_control_over_off, and it uses the same max(…, 1e-9) guard. If the on ratio stays within the spread that control shows, the journal adds nothing measurable.

Strict alternation would not be fair with three sides, because off would always go first and on last after the sleep. So I use a 3×3 order table, which is a Latin square, and pick a row by (i / 3) % 3 and a column by i % 3. Across every nine frames, each side then sits in each position once. I'm raising the count to 30000, which is divisible by three, so every side ends up with the same number of frames, and p99 draws on far more samples. The run gets longer, but it is a single iteration with real time, so that is acceptable.

The early break on a short write still ends the whole loop, and per-side counts could then differ slightly. That is tolerable for percentiles. The off and on counters keep their names, so anything reading them still works. I am also updating the comment above StampingPoster to say there are three managers, one of them with the journal. What should come out of this is a p99_control_over_off close to one, and p99_on_over_off within roughly the same margin. journal_frames should still equal the number of frames the on side received.